The "&Test forbindelsen" button on the setup dialog's server page always shows "Kunne ikke koble til serveren…" without trying to reach anything, so an admin cannot check the server settings before saving them. The button should really connect to a running zvserver using the address, port, user and password on the page. On first contact it should show the server's fingerprint for acceptance. On success it should report the connection and list the databases the server serves, so one can be picked. When it fails, it should say why.

The server page's test button is now wired to a lambda that always calls Dialogs::current().message with the failed-connect text. Its comment says there is no database server layer. Start-up's connectServer likewise throws a fixed "Zorvo kan ikke koble til en databasetjener" error. Now that a server connection layer exists, I want both paths to log in for real through zv::db.

I'll keep the button as a member, bTestConnect, so a test can click it, and route the click to bTestConnectClick. That handler builds a login with StationServerLogin from the trimmed address, the port (5000 if the port text doesn't parse), the trimmed user, and the password. The password is the typed text if passwordTyped_ is set, otherwise the stored one from ReadServerPassword. It then asks serverDatabases for the list. The result fills a new cbDatabases combo, and choosing an entry copies it into eServerDataPath.

Failures are caught as std::exception, and e.what() is appended after the old message. A changed certificate must not look like a server that is off. Start-up's expected error text changes to match, in its existing test case.

The test should start a TestServer and confirm the server tab is hidden. It fills the fields and types the password so passwordTyped_ is set, answers Yes to the fingerprint prompt, and clicks. It should then pin exactly two dialogs: the first contains server.fingerprint(), the second reads "Vellykket tilkobling til 127.0.0.1!". The list should hold exactly the test database. A second click with a wrong password must not ask about the fingerprint again, because the server is now pinned, and must give one dialog starting with the failed-connect text. The station's pin storage probably needs a look so tests don't touch real files.